When the company-notice request behind the About row on the More page fails (for example, a server 500), the About screen should still open as a web view titled with the localized "About us" string. Its body should show no heading built from the missing reply. Users currently get a broken About page.

The About row on the More page calls getCompanyNotice and opens a QVWebViewController from the reply. When that call fails, the screen probably either does not open or opens with a title and HTML built from empty or absent reply fields. The likely result is a blank or wrong title and an empty <h3> heading in the body. The title should not depend on the reply. It should always be base::localized("str_more_about_us"). The heading should only be rendered when the reply actually carries one. I prefer this over dropping the navigation on error, because the page still has to open and show something under a stable title.

To pin this down I want a test that has the simulator return HTTP 500 for getCompanyNotice, taps rowAbout, and waits until a web view is on top. After settling, it checks that the title equals the localized string and that htmlContent contains no "<h3>". I still need to look at the controller code that builds the page from the notice reply and change it accordingly.